Direction and facing values throughout the game code are bare integers such as 1, 2, 6 and 8. There are two different encodings, movement direction and sprite facing, and nothing tells them apart. Readers have to guess what `dir = 6` means, and mixing the encodings up is easy. These values should read by name everywhere, without changing behavior.

The direction codes currently live only in the input header (kDirNone = 1 through kDirUpLeft = 9). Game-state code such as InitHeroTemplate and ResetForNewGame therefore writes `t.dir = 1` and `player.dir = 6` as raw literals. Movement, collision and map-exit code do the same. Actor facing uses a separate encoding: 0 is up, 1 right, 2 down, 3 left. That set appears as 0–3 literals, and the bare `2` in KnockHeroBack means facing-down, not direction-up. This is exactly the kind of mix-up names prevent.

I'll move the direction constants into a small shared header under data/, alongside new facing constants. The input header will include it rather than own it, so gameplay code doesn't depend on input for these names. Everything else then includes that header. Values must stay identical: kDirNone is 1 and kDirDown is 6, so the hero template and new-game spawn keep the same values. A test should pin each constant to its old literal and confirm that a new game starts with the player facing down.